The PNG files we write carry the Exif metadata twice. It is written once before the pixel data, as intended, and libpng 1.6 writes the eXIf chunk a second time when the file is finished. The output should contain exactly one eXIf chunk, placed before the image data.

Today `guarded_end` hands the same `png_infop` used for the header to `png_write_end`. With libpng 1.6, writing the end with that info writes the eXIf chunk again after the pixels, so the file ends up with two copies. Every chunk this encoder puts in the info is meant to go before the image data. Passing the info at the end adds nothing we want and only repeats eXIf. I'll call `png_write_end` with a null info, which libpng accepts and which then writes just IEND. I prefer this over clearing the eXIf entry from the info struct before finishing, because that would depend on libpng internals and on which chunks each version re-emits.

`guarded_end` no longer needs the info parameter, so its call in `PngEncoder::finish` changes to match. The checks on incomplete or failed pictures stay as they are. The existing test that checks the upright Exif sits before the pixels is the natural place to pin this down. It should assert that exactly one eXIf chunk exists and that it comes before the first IDAT. I'll check whether it already counts the chunks.